When a batch run rotates JPEGs by 90, 180 or 270 degrees, each picture is decoded whole and then turned, so two full copies of its pixels are in memory at once. With large photos this doubles peak memory for what is otherwise a lossless quarter turn. The picture should be held only once, and the result must match today's output exactly: pixels, format, colour space, resolution, text and metadata.

Today Pipeline::Prepare loads the file through ImageProcessor::LoadImage. Then, when rotating, it calls RotateByAngle, which for quarter angles goes through RotateQuarter. A decoded JPEG and its turned copy therefore coexist. I want the loader to take an optional clockwise turn and report through an out flag whether it made it. The caller then skips RotateByAngle only when the picture really came back turned. A separate turning loader is the other way the code suggests, but it would duplicate the size checks, refusals, shrink-on-load and metafile sniffing that LoadImage already owns. So I add two trailing defaulted parameters, and existing callers are unaffected. The caller also needs to know which angles count as quarter turns, and that must agree with RotateByAngle. So I expose a static QuarterTurnOf that returns 90, 180, 270 or 0.

The turned decode applies only to a JPEG decoded whole. It is skipped when the reader is set to shrink on load or the file carries its own orientation transform; those fall back to the usual read. A damaged file must still fail as Corrupt with the same "damaged or truncated: " text. For turn 0, LoadImage should behave exactly as before. Tests should compare against loading whole and then calling RotateQuarter, for each quarter and several JPEG kinds: odd sizes, progressive, grey, 1×1, and DPI/profile/comment.